Parts of the test code and a few headers no longer match the project's formatting style. Some statements and comments run past the column limit. One statement is broken across lines even though it fits on one. Some include blocks are out of order, for example a standard header sitting among Qt headers. As a result, running the formatter produces unrelated noise in otherwise small changes, and reviewers have to separate real edits from whitespace. The source should be brought into line with the configured style everywhere, with no change in behaviour.

This file is a test for station failures. It sets up three engines, registers each one with `PlayerRegistry` through a lambda, and detaches them again in the `Engines` destructor. Several lines here go past the column width the formatter enforces: the three `registerEngine` calls, the range-for over the three engines in `~Engines`, the `UserDefaultsStore` construction in `init()`, and the "refused scheme" data row. In the other direction, the `unreachable` address in `failureIsToldAndNothingStaleStays_data` is split over two lines, although it fits within the limit on one line. The same kind of drift shows up elsewhere. There are long `makeStation` and `createStation` calls in other tests and a doc comment on `LargePlayerModel` that runs long. One include block has `<optional>` placed before `qqmlregistration.h`, and another has `QJsonObject` listed after `QQuickItem`.

None of it is a logic problem. It matters because the next person who formats one of these files will pick up all of this churn in their own change.

I'd rather run the project's formatter over the affected sources than adjust each line by hand. Hand edits would again depend on guessing where the break points and indentation go. The formatter also joins lines that fit, such as `unreachable`, and that is easy to overlook manually. It reflows the over-long comment and sorts the include blocks as well. So this one pass handles every kind of mismatch, not only the over-long lines.

There are edge cases to check in the output. Reordering includes only matters if one header silently relies on another being included first. `<optional>`, the QML registration header and `QJsonObject` should be independent of each other, but I'll confirm that everything still compiles. For the wrapped lambdas and the braced initializer list in the destructor, the formatter only moves tokens, so capture lists and the order of the engines stay the same. The reflowed comment on `LargePlayerModel` keeps its wording and only breaks at a different place.

No new test is needed, because behaviour must not change. Building all the touched targets and running the existing suites, including this station-failure test with its per-engine data rows, should give the same results as before. The useful check afterwards is that running the formatter in check mode over these files reports nothing, so that later changes stay clean.